The MainPane test that logs lines from several worker threads reads the log editor's text directly from those workers. Meanwhile the message thread may be appending another thread's line, so the check is an unsynchronised read of a JUCE component. The test should still confirm that each line is shown once log returns, without racing the message thread.

At present each worker thread in LinesFromOtherThreadsAreShownWholeAndEachWaitsForItsLine calls pane.log(line). Afterwards it calls pane.getLogEditor().getText() on its own thread and checks that the line is there. log is meant to return only once the message thread has shown the line, so the line should already be present. The problem is that other workers are logging at the same time. While this worker reads the editor, the message thread can be inserting their text. A TextEditor is not safe to touch off the message thread, so the assertion itself is a data race, even when log behaves correctly.

I plan to move only the read onto the message thread, using MessageManager::callFunctionOnMessageThread. It blocks the calling thread until the function has run. I pass a small struct holding the pane and the line through the void* context. The function returns the context pointer when the line is found and nullptr when it is not, so comparing the returned pointer with nullptr gives a plain boolean. I'll put this in a small isShown helper in an anonymous namespace.

What the test pins down stays the same: once log returns, that worker's line is visible. I'll also stream the line into the failure message so a miss says which line it was. The test presumably already runs the message loop on the main thread while the workers log. The blocking call depends on that loop to make progress, so this is worth checking.